The GB18030 conversion code repeats itself. Decoding to UTF-8 and decoding to UTF-16 each carry their own copy of the same logic, including the fallback used when iconv has no GB18030. That fallback keeps ASCII and turns every other byte into the replacement character. Encoding from UTF-8 also opens its own per-thread converter in two places, so one thread can hold two identical iconv handles. I want one path for decoding and one source of per-thread encoders, so the fallback and converter setup cannot drift apart. Observable results must stay exactly the same.

Today `toUtf8` and `toUtf16` each build a thread_local decoder and then do the same thing. If the decoder is valid, they call `convert` with a `Converter::Bad` that holds their replacement text and a skip of 1. If not, they walk the input byte by byte, copy bytes below 0x80 and append the replacement for everything else. The only real difference is output width. `toUtf8` writes the ASCII byte alone, and `toUtf16` writes the byte followed by a zero, which is the low-first UTF-16LE layout it then packs into `char16_t`. On the encoding side, `fromUtf8` declares its own thread_local GB18030-from-UTF-8 converter. `fromUnicode` declares another one, plus the two UTF-16 variants, and picks among them with a chained ternary.

I'll pull the shared decode logic into one helper in the anonymous namespace. It takes the decoder, the input, the replacement bytes and the width in bytes of an ASCII code unit. In the fallback it appends the byte and then `width - 1` zero bytes. Width 1 gives exactly what `toUtf8` produced, and width 2 gives `{c, '\0'}` as `toUtf16` did. I prefer a width parameter to passing a per-byte callback or a prebuilt ASCII table. Width is the only thing that varies, and the helper's comment can state the byte layout plainly. Each caller keeps its own thread_local decoder, because the target encodings differ and a decoder can't be shared.

For encoding, I'll write one function holding the three thread_local converters and returning the one for a `Unicode` form. `fromUtf8` and `fromUnicode` will both take their encoder from it. A thread then holds a single UTF-8 encoder instead of two. The two callers use different bad-input policies: `fromUtf8` passes `kStop` and returns `nullopt` on failure, while `fromUnicode` has its own handling further down. Because they will now share one iconv handle, I need to confirm that `Converter::convert` starts each call from a clean shift state and never leaves anything behind after a stopped conversion. Otherwise a failed `fromUtf8` could affect a later `fromUnicode` call on the same thread. I'll check `Converter` for that before settling on sharing. GB18030 from UTF-8 is probably stateless in practice, but I'd rather confirm the reset than rely on it.

Edge cases to keep intact: the ASCII fast paths in `toUtf8`, `toUtf16`, `fromUtf8` and `fromUnicode` stay where they are and never reach the converters. Empty input counts as ASCII, takes the fast path and yields an empty string. In `toUtf16`, the byte string is still halved with integer division, so any odd trailing byte is dropped as before.

No other file should need changes as long as nothing outside uses these internals. The helper and the encoder lookup stay file-local, and the public signatures are unchanged.

Tests should pin down the behaviour that must not move. That means mixed ASCII and GB18030 input decoding to the same UTF-8 and UTF-16 as before, and invalid sequences becoming one replacement each. The fallback path is hard to force when iconv supports GB18030, but if the tests can build a `Converter` with an unknown encoding, I'd check the fallback output for both widths directly. I'd also add a test that alternates a failing `fromUtf8` with a `fromUnicode` call in UTF-8 form on one thread and checks that the second result is unaffected.